When a project holds more than one report, the main window's report menu puts a literal "---" entry between "Event Clips" and the timelines. Users can pick that entry as if it were a report. The menu should show a real separator line instead, one that cannot be chosen, so the list reads cleanly and no one can select a meaningless item.

Today the reportPopup combo box for the two-timeline sample lists "Event Clips", "---" and "JFK_Moon_Project". The divider is only a text item, so it is an ordinary, selectable row. Picking it probably leads to a report request with no report behind it. The fix is to use the combo box's own separator support, which Qt gives through QComboBox::insertSeparator, rather than a string that only looks like a rule. Guarding against a "---" selection after the fact would be the other route, but it is worse: the row still looks like a choice and still answers clicks.

With a Qt separator the row's text is empty, so the test's items() helper will read "" at index 1. The model's flags for that row should lack Qt::ItemIsEnabled. I pin both facts down in MainWindowTest. I also keep the existing checks that Save stays disabled until Analyze and that choosing index 2 still reaches JFK_Moon_Project. The indexes are unchanged because the separator keeps its place in the list. Wherever the menu is built from the shell's report names needs a look, and any code that maps a chosen index back to a report should skip the separator row.